Two client-facing agents each report a failed send to the client on their own. Each defines its own copy of the "error sending response to client" warning: category, event ID and view bit. They also read the error code differently: the cache (proxy) path uses the socket error, and the pass-through path uses the general last error. The proxy path also does its own byte-count bookkeeping around the send. I want one shared way to report send failures and account for bytes sent, so both agents log the same event the same way.

Today `CProxyAgent::HTTPSendResponse` gathers the prefix and body into pieces and calls `SendPieces` with the socket, the piece span, `m_SendWaitMilliseconds` and a `sent` counter. `SendPieces` returns a bool. On failure the agent reads `WSAGetLastError` and calls a file-local `ReportSendFailure`. That helper raises a warning event with category 11, ID 0x80000072 and view bit 0x80, passing the error code and a step string. The step is "Sending (from cache) lpPrefix" when `sent < prefixLength`, and "Sending (from cache) via TransmitFile" otherwise. The agent then zeroes `bytesSent` and returns 0. On success it adds `sent` to `bytesSent` and returns 1. `CPassThroughAgent::HTTPProcess` repeats the same constants and calls `ReportEvent` directly with `GetLastError`.

I move both the reporting and the byte accounting into shared code. The proxy agent then only picks the step text, and both agents take a step-only `ReportSendFailure`. The shared helper has to fetch the error code itself, so I need to settle which code it reads. For socket sends the WSA error is probably the right one, but the pass-through path used the general one, so that needs a look. `SendPieces` now takes `bytesSent` and returns a status that I compare against a success value. It must keep the old rule: `bytesSent` is zero after a failure and grows by the bytes sent after a success. It also no longer receives the wait time from the call site, so I need to check where the shared sender gets `m_SendWaitMilliseconds`.

Tests should cover both step strings on either side of `prefixLength`. They should check that the event fields and error code are unchanged, and that `bytesSent` and the 0/1 return values are right for both outcomes.